The CLI `demo` command only covers a payment, a refund and a reconciliation against a loopback terminal. It never shows the Bluetooth LE road: a payment to a default terminal that has no network address and is reached only over the radio. The demo should end with such a payment. A CLI test should check that it succeeds and lands on the Bluetooth LE terminal.

Today the candidate probes get their Bluetooth LE view from `createBleProbeService()`, which returns a `RadioOffBleProbeService`. So a default terminal with no local-network address can never be found by presence. The production hook should hand back a probe over the shared `BLECommunicateService`, the same transport the request then goes out on, so whatever the probe sees is what gets sent to. On top of that, the demo can record a simulated Bluetooth LE terminal on the shared `SimRadio` with no address and only its purchase service, make it the destination, and pay 8.00 EUR with reference DEMO-0004. The Bluetooth LE step runs only if the earlier steps succeeded.

The CLI test runs `demo` and looks for the "== Payment of 8.00 EUR over Bluetooth LE" heading. After it, the output should contain "result 0" and the DEMO-0004 reference. The test then pulls the exchange id that follows "exchange " in that part of the output and looks it up in the database. It should check that the exchange's sn is TAVIO-SIM-0002 and that channelSource is empty, since a terminal with no address gets none. The parsing assumes the id runs to the end of the line, and that "exchange " appears in that part of the output, which I still need to confirm against the printer's format.